The validation of the page and window settings in WorksheetLayout::CheckVariables repeats the same log-and-fail block for every value it checks. That makes it long, and a new check could easily be added without failing the result. The checks should read as one short, uniform list. Behaviour must not change: every unusable value is still logged by its existing name, not only the first, and the function still returns false if any check fails. The margin check must still reject values that compare as not-a-number.

Right now CheckVariables runs six Usable tests: ScalingFactor and AspectRatio against the largest double, and the four real page and content sizes against MaxPageExtent. Then it tests the two content margins with std::abs against MaxPageExtent. Each failure has its own if block that calls Debug::Log with the field's name and clears ok. The function does not return early, so all failures are reported. The only problem is the repetition. Each block is a chance to forget the ok = false or mistype the name, and the same kind of cleanup is going on elsewhere, such as sharing the container rectangle and the renderer placement.

I'll capture ok in a small local lambda that takes a bool and a name, logs the name, and clears ok when the bool is false. Each check then fits on one line. An early return would be shorter, but it would report only the first bad value, and I want every one named. A table of value, limit and name also looks tempting, but the margin check combines two values under one name, so it would not fit. A lambda covers both cases.

The margin condition needs care. The current form is !(a <= M) || !(b <= M), which equals a <= M && b <= M passed as "usable". I'll keep the <= form rather than turn it into >, because a NaN margin must still fail. A test should cover several things: valid settings return true and log nothing; each bad field logs its own name; two bad fields log both and return false; and a NaN or oversized margin logs "realContentMargin".